The About and Help boxes in the Qt front end hard-code their own layout: the dialog sizes, icon position and text rectangles are written as literal dialog-unit numbers inside the constructors. The window's texts and the dialog-rectangle type now live in the app layer, outside Qt. The box geometry should be defined there too, next to the texts, so one shared description is the only source of both. Then a UI built some other way, or a test, can use the same layout without copying the numbers.

CAboutDlg and CHelpIntroDlg in the Qt layer each call PrepareBox, AddIcon and AddText with literal dialog-unit values. About uses 170 by 62, an icon at {14, 14, 21, 20}, the line at {42, 14, 114, 10} and OK at {113, 41, 50, 14}. Help keeps a local array of five rects, one per entry of kHelpLines. The texts they show, kAboutLine and kHelpLines among them, now come from the shared app header. DialogRect has also moved out of the Qt conversion header into the app templates header. So the numbers are the last part of these boxes still defined only inside Qt.

I plan to give every number a name in the app layer: kAboutWidthDu, kAboutHeightDu, kAboutIconRect, kAboutLineRect, kAboutOkRect, and for Help kHelpWidthDu, kHelpHeightDu, kHelpIconRect and kHelpLineRects. The constructors then only read those names and convert them with DialogRectToPixels. I also considered keeping the rects local and only moving the texts, but then the layout stays Qt-only, which is the problem I am trying to fix. The Help rects used to be sized by kHelpLines.size() directly. Since the array now lives elsewhere, I add a static_assert that kHelpLineRects has one entry per line, so adding a Help line without a rect fails to compile instead of reading past the end of the array.

The values have to move over unchanged, including the tall last Help rect that wraps. The object names "aboutLine", "control1" and "helpLineN" do not change. A test should check the pixel geometry of those named widgets and both dialog sizes against the shared constants, so the Qt boxes and the shared layout cannot drift apart.